EPS figures written by the PostScript path declare a bounding box that does not hug the ink. Ghostscript finds the drawing landing only near that box, within a tolerance, so it may spill past it. An EPS figure should claim exactly the area it inks and never paint beyond its stated box. That way documents that embed it clip and place it correctly.

Today writeDrawing hands the file to PostScriptHeader::wrap with only a flag from OutputFormat::isEncapsulated(options) and the title. The header therefore cannot know where the drawing will actually land. Whatever box it writes is probably derived from the page or view, not from the action's output. The test only asks that the inked edges sit within 1.5 of the declared ones in either direction. So ink beyond the box passes today.

I want the header to carry a real figure box when encapsulated. I'll compute it from the vectorize action itself with a new PostScriptHeader::inkBox(action) and pass an optional Box into wrap. For plain PostScript the optional stays empty. wrap's signature and its callers need updating, and inkBox has to work before ViewSheet::draw runs. It should also stay right in landscape. The test should pin one-sidedness: each inked edge lies inside or on the declared edge, by less than 1.0.